At the end of SaveAs and Print, the controller records a final status through a helper whose return value is then thrown away. This reads as a forgotten check and probably draws unused-result warnings. Terminal status recording should be stated plainly as record-only, without changing what gets recorded.

Right now `keep` does two jobs. It records a status and hands it back so the caller can branch, as in Print's `if (keep(BuildExportChain(pixel, head)) != VX_OK) return;`. The last calls in SaveAs and Print use it only for the recording: the final `keep(s)`, the `keep(PrintImage(...))` made under the read lock, and the `keep(e.getCode())` in Print's catch block. Each discards the returned value. That mixes the two intents, and if `keep` is marked nodiscard, or ends up that way, these lines become warnings or noise.

I plan to send these terminal sites through a record-only helper, `note`, which is added alongside `keep`. I keep `keep` where the result drives control flow. I'd rather not silence the discards with casts, because a separate name says what is meant. `note` still needs a look to confirm it records exactly what `keep` records. A test should check that the status stored after a failing PrintImage, an exception in Print, or a SaveAs error stays the same as before.